The select mode's filter and import commands have no tests. Nothing pins down that asking whether a filter command is available leaves the picture alone and records no undo step. Nothing pins down that a failing plug-in leaves the bitmap and the undo history as they were, or that a working one runs as exactly one undoable step. Importing a Windows metafile through the file dialog is also unchecked: it should add one selected object to the design in an "Import" step, without beeping. These paths touch user images and undo history, so a regression there would be costly and easy to miss.

The main risk with the filter commands is that the update-UI query and the command itself are probably routed through the same handler family in the view. A filter that runs during the query would change pixels, and maybe push undo steps, every time a menu is drawn. So the test's first job is to send `CN_UPDATE_COMMAND_UI` for `SelectIds::FilterFirst` and check two things. With a non-bitmap selected, the probe comes back disabled. With only the bitmap selected, it comes back enabled, while the pixel at (1,1) and `GetStepCount()` stay as they were.

I want real plug-ins rather than a mock, so the host code is exercised end to end. The test writes a filter list file at `FilterListPath()` with two entries pointing at the test module under `SdProgramFolder()/testfilters/TestFilters.8bf`. Entry 0 is an `InvertFilter` and entry 1 a `FailingFilter`. Then it calls `LoadFilterList`. That keeps the command ids predictable: `FilterFirst` is the invert filter and `FilterFirst + 1` is the failing one. The list is written with the `Cathegory` key spelled the way the loader expects.

The failing filter runs first. It must leave the pixel unchanged and add no step, which pins down that a plug-in error does not leave a half-applied image or an empty undo entry behind. Then the invert filter runs. The pixel must become the channel-wise complement of the original, the step count must rise by exactly one, and `LastStep()` must read "PhotoShop Plugin". `ShutDownFilterHost()` at the end releases the loaded module so later tests start clean. The header list needs `FilterPlugins.h`. It probably also needs `ModuleTesting.h` for `SdProgramFolder`, which I still have to confirm.

For import, the document's `Importer` hook is set to call `ImportForeignFile` with default `ForeignImportSettings`. The command then goes through the real foreign-file path instead of whatever the harness leaves in place, and the hook is reset to nullptr at the end. I create the metafile with GDI rather than shipping a binary fixture. `CreateMetaFileA`, a single `Rectangle`, `CloseMetaFile`, and then `CopyMetaFileA` write it to `DataFolder()/in/box.wmf`. Both the disk copy and the memory handle are asserted non-null and then deleted, so handles don't leak across tests.

The file dialog is driven by a class-scoped dialog script: it types the path into `edt1` and clicks OK. The import asks whether to turn the picture into shapes, and a queued IDNO answers that it stays a picture. That makes the expected result a single object. The assertions are that there are no beeps (reset first with `SdResetBeeps`), that the sheet grows by exactly one object, that the new object at the old count is selected, and that the last step is "Import". The comment also says the folder is remembered. I'm not asserting that here, and I'll keep the comment honest about what the test actually checks.

Edge cases worth keeping in mind: the bitmap starts deselected, because the earlier click selects only the non-bitmap. It is then selected explicitly through `UnselectAll`, `Select` and `UpdateSelection`, so enabling depends on the real selection state. Unscripted message boxes are allowed in the filter test, because the failing plug-in may report an error. Nothing in the product code needs to change for these tests unless they expose the query running the filter.